The lost-answer flow test carries its own helper that opens the local SQLite database and counts the rows of every table. Other sign-in flow tests now need the same check: the sign-in rework keeps stored data until the bank has let a user in, and tests should confirm that rows are kept or erased. Copying the helper into each test would let the copies drift apart. The row count should live in one place shared by the flow tests, so every test compares stored data the same way. The lost-answer test's expectations must not change.

Right now this test file defines its own `rowCounts()` in an anonymous namespace. It opens the database at `DTDataContext::Current()->databasePath()` and lists every table in `sqlite_master` whose name does not start with `sqlite_`. It runs `SELECT COUNT(*)` on each one and returns a `std::map<std::string, int>` keyed by table name. The test takes a snapshot after returning to sign-in. It asserts at least 3 `transactions` and some `deposits`, then signs in under the new user name. Once back on the home screen it expects the counts to match the snapshot exactly. That is how it shows "every stored row kept".

The sign-in controller is changing. It no longer erases data as soon as the customer answers the take-over question. It waits until the bank has let the user in, and an owner check reads the deposit list to decide whether the signer is the stored customer. Flows around those paths will want the same before-and-after comparison. So this helper should stop being private to one test file.

I'll move it into a shared test header, `tests/flows/StoredRows.h`, as `flowtest::rowCounts()`, and have this file call that. A fixture method on `hometest::HomeListFixture` is another option. But counting rows doesn't depend on any fixture, and sign-in tests that don't build on the home-list fixture should be able to use it too. A free function in a small flow-test namespace fits best. With the body gone from this file, the `<sqlite3.h>` include goes away here. The shared unit then owns that dependency, and the test build has to link SQLite for it, which it probably already does. I'm leaving `<map>` and the other standard includes alone. The counts map is still used here, and the header should probably include `<map>` and `<string>` itself anyway.

The behaviour must match exactly, or `EXPECT_EQ(flowtest::rowCounts(), before)` would start comparing something different. The shared version needs to keep every detail of the current one:
- it skips internal `sqlite_` tables;
- it quotes table names in double quotes;
- it leaves out a table whose count fails rather than recording zero;
- it returns an empty map when the database cannot be opened.

That last case still fails loudly here, because `before.at("transactions")` would throw. Each call opens and closes its own connection, so it doesn't interfere with the app's context. I should check that this still holds once the helper lives elsewhere.

No new test is needed for the move itself. The lost-answer test keeps its assertions: the stored-customer sign-in under "sara2024" raises no question, keeps every row, and sets `Uzername`, `Username` and the cleared unconfirmed name as before. Passing unchanged is the check that the shared helper counts the same way. Later sign-in flow tests can use it to pin down that a refused sign-in leaves the rows as they were.